The exit sweep opens every screen of the menu on an empty company, and it lets two things slip past unchecked. When a screen fails to open, the sweep skips it without a word. When a screen has no Exit button, the sweep closes it through its window and only counts it. The closing totals it checks (more than 30 opened, under a quarter closed by the window) can stay green while a screen quietly breaks. The wanted outcome is this: every screen that stops opening or has no Exit button is a known, named exception with a stated reason. Any other such screen fails the sweep by name.

Today the sweep walks shown_screen_commands(), runs each menu entry and looks up its screen. If no screen is found, or it is not visible, the sweep just continues. The comment there assumes the opening stopped with its message, but nothing checks that this is the expected outcome or records what was said. If a screen has no exit_button, the sweep increments closed_by_window and closes it with close_window. At the end it asserts opened > 30 and closed_by_window < opened / 4. Those are aggregate bounds. A screen that newly refuses to open, or loses its Exit button, leaves both counts well inside the bounds, and nothing fails.

I want both kinds of exception written down per screen, each with its reason. From what I know, only mnusupp stops on an empty company: the supplier master needs a supplier group and says "No Group Defined". Only mnusetup lacks an Exit button, because it is a panel of maintenance buttons that act at once. I'll keep two maps from command name to reason in the anonymous namespace. A map with the reason as its value means the rationale sits next to the name, which a bare QSet of names would not give me.

The checks go in both directions. A screen that does not open must be in the stop table. When it is not, the failure should say what the user was told. To get that, I take dialogs.seen().size() before run_menu and pass it to dialogs_since afterwards. A screen that does open must not be in the stop table, so a stale entry fails as well. For the Exit button I compare exit == nullptr against membership in the window-closed table, with a message for each way it can disagree. With all that in place, the opened and closed_by_window counters and the threshold assertions have nothing left to do. Every screen is judged on its own, which is stricter than the totals were, so I drop them.

One gap remains. If a command is renamed or removed from the menu, its table entry never comes up in the loop and lingers silently. A second, small test, not needing the ErpTest fixture, can collect the names from shown_screen_commands() into a QSet and require every name in both tables to be among them. That keeps the tables honest against the menu itself. It needs QSet and <map> included.

One edge case: a screen may open but show a dialog during opening. That path is unchanged. close_popups still runs, and the later Exit and window-close checks still compare dialogs_since against an empty string. Another: a named stopper that unexpectedly opens fails the EXPECT_FALSE but still proceeds through the exit checks. I think that is fine, since it gives more information rather than less.

What the tests should pin down is an exact classification per command. Each command either opens or stops with its reason, and each either has Exit or is closed by its window with its reason. Any drift in either direction fails on that command's name, under its SCOPED_TRACE, and a screen that stops without being named fails along with the messages the user saw.